When the program is started under nohup, or by anything else that leaves SIGHUP ignored, a hang-up still ends it. It takes over SIGTERM, SIGINT and SIGHUP unconditionally, so it overrides a disposition that whoever started it chose on purpose. Closing the terminal of a session that ran `nohup` therefore shuts the program down, which defeats the point of nohup. A signal that is ignored when the program starts should stay ignored: the program should keep running and keep answering on its channel. Signals that were not ignored should still end it cleanly, and SIGTERM should still work.

Today `TerminationSignals` takes over all three termination signals for as long as it lives, with no regard for how they were set when the process began. Whatever a parent like nohup arranged is replaced, so a SIGHUP that should have been ignored ends the program the same way SIGTERM does. The fix belongs there. Before it takes over each signal, it reads the current disposition and leaves the signal alone if that disposition is ignore. Inheriting SIG_IGN across exec is the standard way a parent tells a child not to react. Applying the same rule to all three signals also probably covers SIGINT ignored by a non-interactive shell for background jobs. I update the class comment to state this condition.

To test it, the test's `ProgramTree::start` has to be able to run the program through a wrapper. Right now it always calls `process.start(program(), {})`. I give it an optional command that comes before the program, in the form `startedBy.front()` with the rest of the list and then the program path as arguments. An empty list keeps the current direct start, so existing callers are unaffected. I prefer running the real nohup over faking the disposition in a child-process hook, because it matches what users actually do. nohup execs the program in place, so `process.processId()` should be the program's own pid. The environment and the socket wait stay as they are. Because stdout is a pipe and not a terminal, nohup probably won't redirect it to a nohup.out file, but that is worth keeping an eye on.

The new test writes the hand-written settings, starts the program under nohup, opens a `ChannelClient`, and sends SIGHUP to the pid. It then sends a request and expects a `DATA Azimuth` reply. A program that the signal had ended could not give that answer, so this is stronger evidence than checking the process state alone. After disconnecting, it checks that the process is still `Running`, and then that `endWith(process, SIGTERM)` still ends it cleanly, which shows the other signals keep being taken over.

While I'm in the file, I fix the `row` lambda in the data function. As written, `&QTest::newRow(...) << signalNumber` applies the unary `&` before `<<`, so it does not read the way it is meant. I parenthesize it so the signal number is streamed into the row first, and then the address of the returned row is taken.